Scripts have no way to see or check the toasts Barlo shows, such as the notice that new icons are under the divider. Test scripts should be able to reach those notices through a script topic, the same way they already reach screens, windows and Barlo itself.

This header declares the functions that each register a group of script topics, plus shared helpers such as machinePath and moveItem. I want a new toast topic registered in ScriptCommands::standard after the failure commands. A toast belongs to the running Barlo's MenuBarController, so the toast code needs the same lookup the Barlo commands use. Today that lookup, runningController, sits in an anonymous namespace in the Barlo commands source, so nothing else can call it. It throws when no Barlo process is running ("start it with `barlo launch`") and when the app delegate has no controller yet.

I'd rather make that helper shared than copy it, so both topics keep the same failure messages. I move its body out of the anonymous namespace, declare it here next to machinePath, and forward-declare barlo::MenuBarController so I don't have to include the controller's header. Tests should pin down that a toast line fails with the "not running" message before `barlo launch`.